Negative big integers held with redundant all-ones high limbs must still come out of the DER integer encoder in their minimal two's-complement form. DER allows exactly one encoding per value, so extra leading 0xFF octets would give output that strict decoders reject.

The encoder test already checks a table of values, zero as "02 01 00", and a 320-octet value that needs a sign byte and a two-octet length. What it never checks is a value whose limb array is wider than the number needs. A negative BigInteger can probably carry sign-extension limbs of 0xFFFFFFFF above its real content, and the trimming of leading octets has to see through them. I still need to read EncodeBigInteger to confirm whether it trims by octet or only by limbCount.

I'll build -129 by hand with limbCount 3: a low limb of 0xFFFFFF7F, two limbs of all ones, and sign set to 1. The expected output is "02 02 FF 7F". Dropping a 0xFF octet is allowed only while the next octet still has its top bit set. Here 0x7F has its top bit clear, so exactly one 0xFF must stay as the sign octet. The test should pin down that boundary: eleven 0xFF octets trimmed to one, and never down to zero.